After the print preview composes the report, the calculation tab does not show the results the report just produced. Its fields stay empty or stale. The tab and the diagrams should reflect the latest results in the store, so the screen matches what gets printed.

Today TMainForm::RefreshCalculationViews only calls RefreshFromModel on the calculation, diagrams and deflection tabs. When the print preview runs the analysis to build the report, the results end up in the results store, but nothing pushes them into the calculation tab's result fields or redraws the diagrams. The screen then disagrees with the printout. I plan to make the refresh check whether the store has results (StoreHasResults on ResultsRef). If it does, it calls TabVypocet->ShowResults and Analysis->DrawDiagrams, which means pulling in AnalysisController. The guard keeps a model with no results from showing zeros or leftovers. I am doing this in the shared refresh path and not in the preview handler alone, so every caller of the refresh gets consistent views. Other callers may need a look to see whether the extra redraw matters for them.

For the test, the existing preview test in PrintTabTest should also assert that Edit18 shows Results.Ad formatted through FormatFixed with 3 and 6, which needs uMyCommonLib. It should also assert that Ad is nonzero, so the comparison cannot pass trivially against an empty field.